When a report preview window is closed before its report has been built, the report's build is still pending. It runs later over whatever the datasets hold then, such as the installments another window is editing. Closing the preview should leave no pending build. The test helper that reports whether a preview was shown must keep reporting it correctly.

The test helper builds its list of deliveries and adds "Show" when the report's Timer() is active or PreviewPages() has pages. That works only because a closed preview leaves the preparation timer running. That running timer is the bug. Once ShowPreparedReport stops the timer as the window closes, the check fails. The fixture's preview maker closes the form as soon as the timer is idle and the engine is not running. So a preview closed before building leaves no active timer and no pages, and "Show" would drop out even though a preview really opened.

The fixture already counts opened previews in previasAbertas, so I base "Show" on that count instead of on report internals. EsqueceEntrega clears the report and must also forget previews opened so far. I keep a second counter that it sets to previasAbertas, and "Show" appears while previasAbertas is greater than it or PreviewPages() has pages. Using counters rather than resetting previasAbertas leaves that count untouched for tests that assert it equals one. A new test should open a preview through bntConfirmarClick, expect the timer inactive, and wait. It should then confirm no ptRunning progress start fires and no pages exist.